The rigid prescription window ("ScriptForm2") runs its Submit, Save Locally, Next Job, Save Script and Open Script buttons through a command set written only for it, and the soft (EVA) window has its own. The same job logic therefore lives in two places and can only be exercised with a real window on screen. I want one set of job commands shared by both prescription windows, each window just giving them the boxes and saves they need. The commands should be testable without building a window. The rigid window's tab switching, which reloads the insole drawing, should keep working as it does.

Today ScriptForm2 forward-declares RigidJobCommands, and its jobCommand helper takes a member pointer to a RigidJobCommands function that takes a ScriptForm2 reference. The commands reach straight into the concrete window for foot sizes, the PDF path, the job number and the client name boxes. ScriptForm1 does the same with SoftJobCommands. Because each command set is typed against one window class, logic common to both has to be kept twice and cannot run without a widget.

I'll let ScriptForm2 inherit a job command host interface from jobcommands.h, so the header needs that include rather than a forward declaration. The accessors the commands already call become overrides: footSizeEntered, showPdfPath, pdfPathShown, showJobNumber, showClientFirstName and showClientSurname. footSizeEntered stays non-const because it commits an open cell editor first, so the interface has to allow that. Three more overrides cover the rest. saveFields moves the grid and other fields into the job (Save_Grid, Save_Data_Rigid). showOpenedScript shows an opened record as it was saved, with a rebuilt grid and then Load_Data_2. closeWindow closes. jobCommand then takes a pointer to a shared JobCommands member that receives the host and the ScriptRecord. ScriptForm1 gets the same treatment. New Grid and Upload only make sense for the rigid window, so I'll keep them as private newGrid and uploadToDatabase members and not add them to the shared interface.

The tab handling goes with them. SSTab1_Click sets GraphicsTabFlag on the graphics tab and reloads the vector file. It uses m_opening to pick PaneDrawing::Replaced during the opening sequence and Kept otherwise. The opening sequence forces the tab to 1 with signals blocked and then to 0, so that a record handed to an already open window starts the pane afresh. I'll hand this to the graphics pane itself, which follows the tab widget and opens on the first tab. That lets the window drop SSTab1_Click and m_opening. The risk is losing the Replaced-versus-Kept distinction or the GraphicsTabFlag setting, so the pane's new code needs a careful check that both survive.

For tests, a fake host that stands in for the window should let the commands run against a plain ScriptRecord. The tests should record calls and pin down a few things. Commands that save should ask the host to save its fields first. Opening a script should end in showOpenedScript, with the job number, PDF path and name boxes showing what the record holds. Closing should go through closeWindow. Which command triggers which call still needs a look in the shared command code.